Installing a mod into a game folder is not robust against failure or interruption. When extraction fails partway, half-written files can be left where the game would load them, and folders that were created stay behind. When a move across file systems is cut short, nothing records whether the source or the target is the complete copy. Writing a file over an existing link goes through the link. An interrupted or failed install should leave the folder as it was or whole, with no partial files and no writes through links.

Today ensureFolderInside checks only the final folder with isInsideFolder and then calls QDir().mkpath, which creates every missing parent in one step. No intermediate component is checked before it is made, and the caller never learns what was created, so a failed extraction cannot clean up. movePath renames, and on a cross-device error it copies, then deletes the source. A crash between those two steps leaves both copies, and no journal can tell which one is whole. The extractor also deletes the existing target and truncates a fresh file in place, so a read error leaves a partial file at the real path.

I am replacing the mkpath shortcut with createFolderInside. It walks the cleaned path one component at a time, checks each component with isInsideFolder before calling mkdir, and records every folder it creates in a list, so a takeBack step can later delete them newest first. movePath gains a settled callback. It runs once the target holds everything and before the source is deleted. If it fails, the move is reversed, so a journal can mark the point where the target becomes the whole copy. For files, openBeside creates a new, unused name in the same folder, and writeFileBeside renames the finished file over the target. That replaces a link standing at the target instead of writing through it, and a failure leaves the old file untouched.

To make interruptions testable, I am adding a MoveStep hook that fires at the whole, settled and removed steps. Tests can throw from it and check that the source is whole before settled and the target is whole after it. Tests should also cover a failed settled callback undoing both the rename and the copy path, createFolderInside refusing to create anything beyond a link that points outside the base, and a failed write leaving neither a partial file nor any stray files beside the target. Callers of ensureFolderInside and movePath must be updated.